A page's text that holds a zero character is cut off at that zero when it is signed, verified or hashed. Two different texts can then share one signature. The whole text, to its last byte, should be what gets signed or hashed. The out-of-memory tests must still show that a refused call frees what it made and runs nothing.

Vyr_Sign will take its message as the script's own UTF-8 bytes, zero characters included. That data is neither copied into a BSTR nor sent through UTF-16, so it takes no memory from the browser. The out-of-memory table has cases with a budget of 0 or 1 blocks. They call plugin.Vyr_Sign('abc') and plugin.Vyr_Sign('') and expect "Memory Error!" because the text copy or its wide form fails. Once Vyr_Sign reads bytes, those cases would no longer fail that way.

Loosening the expectation would make the table meaningless. Instead I point these three cases at a method that probably still takes its text argument through the BSTR path, and Vyr_FileSign is a good fit. With the same budgets, the copy, the empty copy and the wide form still fail there. The Vyr_Verify case with three texts at budget 2 needs a look too, in case one of its arguments is now read as bytes. I add a sentence to the comment saying that data read as UTF-8 takes no browser memory, so the switch is clear to a reader. The rest of the test can stay as it is. It should keep showing that each refusal raises "Memory Error!" and that nothing of the refused call runs.